Every whole-number slider and reader of the global state repeats the field's range, getter and setter separately, and some places hardcode their own limits. Examples are the showcase import's level, talent and refinement bounds and the enemy panel's level and defence limits. These copies can drift from the field definitions. Binding a control or a clamp to a field should take one name, with the range, reader and writer all coming from the field itself.

Today stateSliderRow takes a FieldRange plus two member-function pointers, so each call site pairs stateRange::x with &GlobalState::x and &GlobalState::setX by hand. Nothing stops a caller from mixing one field's range with another's setter. Elsewhere, the showcase import keeps its own kMinLevel/kMaxLevel/kMaxTalent constants, and the enemy panel hardcodes 1..100 and 0..100. The root cause is that the three facts about a field never travel together. Since state_fields.inc already lists every field with its type and bounds, I can generate one constexpr descriptor per Int line (skipping bool and Text) in global_state.h. The slider then takes that one descriptor and captures its get and set into the lambdas.

I prefer this to adding more range constants because the getter and setter would still be paired by hand. The rest of the work is updating every caller, replacing the forward declaration of GlobalState with an include where the descriptors are used, and repointing the import's clamps. The import clamps the weapon level with the weapon field's range rather than the character level's, and its talent clamps now take each talent's own range. Those behaviour shifts are probably intended but need a look. A test should check that a slider built from a field reports that field's low and high, reads through its getter, writes through its setter, and that the import clamps to those same bounds.